Each module in the common engine code declares its own private copies of the frame-grabber parameter ids it uses. The line-trigger code defines the period, mode, input source, delay, exposure and debouncing ids itself, and it borrows the encoder switch id from the shaft-encoder module. The same numbers sit in several places, so nothing ties them to one source of truth, and modules depend on each other just to share an id. I want every module to take these ids from the project's single parameter-id catalogue, with no change in behaviour.

Right now the line_trigger namespace opens with six inline constexpr ids: kFgLinePeriode (96), kFgLineTriggerMode (8102), kFgLineTriggerInSrc (8112), kFgLineTriggerDelay (8900), kFgLineExposure (10030) and kFgLineTriggerDebouncing (110063). They are used to check rows in the setters, as the id passed to p.afterChange, to look up nodes when updateLineExposureMaximum and updateLineTriggerDelayMaximum adjust maxima, and as keys in the kDependents table. kModeFlaggedIds mixes two of these with bare literals and with shaft_encoder::kFgShaftEncoderOn. The line-trigger code has to reach into the encoder's namespace just to name an id that is simply a catalogue fact.

The shaft-encoder, camera and signal-routing modules have the same pattern with their own local ids. I am moving all of them onto the shared catalogue header, models/common/catalogue/FgIds.h, and its fg:: names. That header gets included here and the local declarations go away. Once it is done, an id has one definition, and the encoder switch no longer creates a dependency from line trigger to shaft encoder.

I could keep the local names as aliases of the catalogue constants, which would leave every call site untouched. That would still leave two names for one number, and the local names would keep drifting from the catalogue's spelling. Rewriting the call sites to use fg::kLineperiode, fg::kLinetriggermode, fg::kLinetriggerinsrc, fg::kLinetriggerdelay, fg::kLineexposure, fg::kLinetriggerdebouncing and fg::kShaftencoderon directly is a mechanical change and leaves nothing behind. The catalogue's capitalisation of these ids is odd, with words run together in lower case after the first. I follow it rather than invent another spelling. The literals 8115, 24040 and 24050 in kModeFlaggedIds have no local named constant today, so I leave them as they are. Naming them belongs to a separate pass.

The thing to watch is the values. Each fg:: constant I switch to must carry exactly the number the local one had, or row checks, node lookups and dependent dispatch quietly point at a different parameter. I need to confirm this in FgIds.h for every id, including 9110 for the encoder switch. The order of kModeFlaggedIds must also stay the same, and its size stays 6, because access flags are applied in that order. The kDependents entries keep their pairing of trigger id and updater.

Other code may still name the removed constants, for example line_trigger::kFgLinePeriode or shaft_encoder::kFgShaftEncoderOn in tests or in other models. I need to search the project and move those uses to the catalogue too, or the build breaks. Setters in this file whose bodies I am not touching, such as the delay and debouncing setters, probably refer to the same ids and need a look so that no stale name is left.

For tests, I want something that pins the numbers: static assertions or a unit test checking that the catalogue ids used here equal 96, 8102, 8112, 8900, 10030, 110063 and 9110. I also want a check that kModeFlaggedIds and kDependents list the same ids in the same order as before. The existing behavioural tests for the line-trigger setters should then pass unchanged. That covers the exposure maximum following a period or mode change and the delay maximum following the period.